When its memo is off, the trig identity engine expands nodes through a separate hand-written path that repeats the rewrite rules. That path can drift from the memoised one, which makes the on/off comparison in tests less meaningful. Both settings should produce rewrites the same way, and the memo should stay within its bound.

Right now `expandNode` has its own branch for when `m_memo` is null. That branch builds the part marks, subexpression indexes and factored fractions. It then tries every identity in modes 1 through 7 with `canApply`/`apply` and adds the results straight to the graph. After that it adds a cancel node when the greatest common factor is not 1, and probably a sine-cosine or simplify node depending on the marks mask. For this it uses the public helpers `addCancelNode`, `addSineCosineNode` and `addSimplifyNode`. The memoised path records the same kinds of rewrites as an expansion, so every rule lives in two places.

I want a single path: always make the expansion, then decide where it lives. A new private helper puts it into the memo when it fits. Otherwise, when there is no memo or the expansion alone is larger than the whole bound, it hands it to a caller-owned `unkept` pointer. An expansion counts as its rewrites plus one. An oversized one must not empty the memo. If adding an expansion would push the running count past the limit, the helper clears the memo and resets the count first. Once the old branch is gone, the three `add*Node` helpers have no callers in this file, so I drop them from the class. Other callers, such as tests, still need a look. Tests should check that the graph is the same with the memo on and off, that an oversized expansion leaves the memo untouched, and that the memo is cleared at the bound.